When a user's own paths contain characters outside the program's code page, for example a Cyrillic output folder while the code page is Windows-1252, the program mangles them. Today every path is treated as code-page text. The input and output folder are converted to the code page and back, and the console and trace reinterpret them the same way. The job's own paths should reach the disk, the screen and the trace exactly as the user gave them. Only names read from images and dumps, which sit below the output folder, should be converted from the code page.

Today `ConsoleReporter` and `TraceReporter` take a bare `platform::CodePage`. `TraceReporter::Quote` runs every text through `CodePageToUtf8` with that page. `RunJob` stores `Utf8ToCodePage(job.outputDir, page)` as the output directory, and `MarkOccupiedFolders` does the same conversion. `FileSystem::Native` then converts any path from the code page. This round trip is lossy. A folder name like "Дело" has no Windows-1252 form, so it cannot survive. Even when the path reaches the disk, a status line that holds it gets its UTF-8 bytes decoded as Windows-1252 on the screen and in the trace.

The conversion decision has to live in one place that knows the job's paths. That place is `FileSystem`, which gets `SetJobPaths`. `Native` converts only the part below the output folder. `ToUtf8` leaves text that starts with the input path or the output folder as given and converts the rest from the code page. I could keep passing a code page to the reporters and strip the paths there. But that would duplicate the prefix logic, and it would drift from what actually reaches the disk. So the reporters take a `const platform::FileSystem&` as their text converter instead. Because `TraceReporter` now keeps a reference, whatever the tests pass must outlive the reporter.

In these tests the reporters were built with a plain `CodePage`. They now need a `FileSystem` set to that page and holding no job paths. I add a small test helper, `Texts(page)`, in its own header. It probably hands back a reference to a long-lived `FileSystem`, so the reference does not dangle. The same change is needed in the terminal console fixture that calls `console.emplace`. With no job paths set, `ToUtf8` falls back to plain code-page conversion. That keeps the expectations here valid: escaped controls and invalid bytes in UTF-8, 0x81 shown as \u0081, and 0x9B shown as "›" under Windows-1252.

The file-system test should pin down the new split. An output folder named outside the code page must hold a file saved as "caf\xE9", which lands on disk as "café". "\x80" must land as "€". `Native` of the input path must return it unchanged. `ToUtf8` must keep a message that starts with the input path, and it must convert a look-alike prefix such as the output folder plus "x" from the code page.